The interface dialog's choice of a GPIB-USB adapter has no test pinning down how it behaves. Picking the adapter should let the user enter the adapter's serial device and a GPIB address, with the serial-port choice switched off. A missing or unusable device, or an address that is not a whole number from 1 to 30, should be refused with a clear message, and the dialog should stay open. When a real adapter answers, the dialog should close and make that adapter, at that address, the current link.

The dialog tests already cover the serial port list and the rates and ports that are refused. Nothing yet drives the adapter path through the form. I want one test that exercises it end to end against a VirtualInstrumentProcess started with "--adapter --address 7". That way OK runs the real identification through the adapter. A stubbed answer would not catch a mismatch between what the form stores and what the link code sends. The port lister returns an empty list, so the device has to be typed into cboAdapter rather than picked.

The test first checks that cboAdapter is disabled until opAdapter is clicked. After the click, cboAdapter is enabled and cboSerialPort is disabled. The refusal cases are an empty device and a bare name like "ttyNothing", which both give the device message. Then come addresses 0, 31 and 7.5, which give the address message. The "TLV | " prefix on both messages is asserted exactly. I clear prompter.shown before each case so each one reports only its own message, and I check that the form is still open after each.

The device cases run with a valid address, and the address cases use "/dev/x". That means the address check has to come after the device check, or at least must not depend on the device opening. This is probably how the form works, but it still needs a look. On success, the test pins down InterfaceType as UsbAdapter, AdapterReady as true and AdapterAddress as 7.